When the Special menu's stamp buttons or mouse-position numbers are switched on, the help box below the canvas covers them, so they cannot be seen or clicked while help text shows (for example with the pages panel open). The help box should sit beside those controls, hiding none of them.

Today `placeBottomStrip` always puts `Text1` at `kCanvasLeft`, with a width of the inner width less `kFreeWidth`. The numbers in `Label1` and the `Command2` stamp buttons sit on the same strip at the left, so the help box lies over them. Raising them above the box would just hide the help text instead. So I will add a const helper in `PicEdit` that gives the help box's left edge. It returns `kCanvasLeft`, or a point past the label width plus a small gap when `DebugX(0)` or `DebugX(2)` is checked. The box's width shrinks by that same shift and is still kept at least 1.

Moving the box is not enough on its own. `DebugXC` must call `placeBottomStrip` after toggling either item, or the layout stays stale until the next resize. I am also declaring a `trapped` wrapper that turns a command into a handler run under the error trap with a tag and index. Its callers still need wiring. A test should turn both items on, open the pages panel, and check that `Text1`'s geometry intersects none of `Label1`, `Command2[0]` or `Command2[1]`.